Settings files steer the program, but the settings reader takes whatever file sits at the resolved path. It does not check who may change that file or its folders, and it follows a symbolic link even for a file it later rewrites. A refused file should give its own result, separate from "cannot open", with a readable reason that the log record shows.

Some callers also share one file with other programs. Today any key they do not declare ends the load with an unknown-parameter error. Those callers need a way to pass over such keys instead.

Right now `load` sets a `TovFile` from directory, location and name, opens it read-only and feeds `read` one character at a time through `readChar`. `save` opens the resolved path for an exclusive read-write lock. Neither one asks whether the file or its folders can be trusted, and an open failure is only ever `CannotOpen`. `readParameterLine` returns `UnknownParameter` as soon as `find` misses a key. That is wrong for a file that also holds other programs' values.

The judging belongs in `TovFile`, not here. It can refuse a link before opening, check the folders up to the config home, and then judge the handle it actually opened rather than what the path named a moment earlier. On its side I turn on trust checks and copy the link setting through one private helper, `fileAt`, so load, save and update all open the same way. If an open fails and the file has a refusal string, the result is the new `Refused` (9) and the string goes into `refusal_`. Otherwise it stays `CannotOpen`. `refusal_` is cleared at the start of each load, loadText and save, so `refusal()` only ever describes the last attempt. `report` needs to print that reason for a refused file. The comment on `update` grows to list 9.

While I am in `load`, I will read the whole file in 64 KiB blocks, because a sites list may be megabytes. The parsing moves into `parseText`, which `loadText` already needs, so both paths parse identically. A read error ends reading as the end of file does. That matches the old behaviour, where a failing `readChar` simply stopped the reader. Skipping unknown keys still has to count lines, so the line feed after a skipped key advances `line` as usual. Saving writes only the declared keys, which drops the other programs' values. I will say so plainly in the header rather than hide it. `clear` leaves the link setting alone, because it is a property of the caller and not of the loaded content.

Tests should cover these cases. A symbolic link with links not followed gives 9 and a reason that names the path. A file or folder that fails the trust rule gives 9. A missing file still gives `CannotOpen` with an empty reason. An unknown key gives `UnknownParameter` by default, but with skipping on it loads and later lines report the right numbers. `update` on a refused file returns 9 and writes nothing. A large file loads completely across block boundaries.